The setup wizard's pages do not get their font set per build. The Japanese build's license page (the note, the license text, and the Agree and Disagree buttons) has to show its controls in the page font, or the Japanese text does not render properly. The English build must keep the dialog's default font on those same controls and must not change. We need this behaviour in place and a test that checks both builds, so the English build does not pick up the Japanese font by mistake.

The existing wizard tests launch a build by library name and check the dialog strings it shows. For the English build, for example, they check the bad-setup-file message box caption and text. Nothing yet checks which font the page controls use. The page code probably gives the controls no explicit font, or gives them one regardless of language. Either way, the Japanese pages do not reliably get the page font.

I want the decision to follow the build's language texts, not a check scattered through each page. Only the Japanese build sets the font, so the English pages keep whatever the dialog gives them. I probably need a helper in platform/windows/control_look.h that the install pages call when they set up their controls. The test includes that header alongside the property sheet header. The license page is the one to pin down: kLicenseNote, kLicenseText, kAgree and kDisagree.

The test runs both builds in a loop. ZKSetupW64 is paired with the Japanese title, kJapaneseWizard and the font expected. ZKSetupW is paired with "Installation of ZK-710 printer", kEnglishWizard and no font. Both use QLPSSUPW64 placed as QLPSSUPW. For each build the test waits for the sheet and grabs the page. It checks that the note and agree texts match that language, which guards against the two builds being mixed up. It then sends WM_GETFONT to each of the four controls and asks only whether the result is nonzero. A zero reply means the control still uses the system default font. I compare presence, not a specific handle, because the handle differs between runs. After that it presses cancel, expects a result of 0, and joins launcher_ so the second iteration starts clean.